Reading a text file today takes whatever the name points at. A FIFO makes the program hang, because opening it waits for a writer. A device like /dev/zero is read without end. A huge file named by mistake fills the memory. Reading should accept only regular files, each reader should be able to set a size limit, and a refused file should say why: missing, a directory, a pipe or device, or too large.

Right now OpenRead calls stat on the name and refuses only a missing name or a directory. It then does fopen and fread until end of file. A FIFO blocks in fopen until some other program opens it for writing, and /dev/zero or /dev/urandom never reach the end. A stat-then-fopen check would also leave a window in which the path could change. So I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and fstat the descriptor. Anything that is not S_ISREG is refused, with "is a directory" or "not a regular file (a pipe or a device), not read". I compare st_size against MaxBytes before reading, and check again inside the read loop, because the file can grow while I read it. The loop retries on EINTR.

The reason for a refusal goes into a member that the new OpenFailure accessor returns. It defaults to "not found or no access" and is cleared on success. MaxBytes defaults to a 64 MiB header constant, and ResetTextFile passes it through, so current callers keep compiling. Readers of small files, such as the XY bearing table, can pass a tighter limit. The test should pin down each kind of refusal and its exact text for a FIFO, /dev/zero, /dev/urandom, a directory, and a missing file. It should also cover a 100-byte file, refused at 99 and read at 100, so the boundary is inclusive.